The code's formatting is inconsistent across the project. Many lines run past the width we want. Some short functions sit on one line while others don't. Template declarations are sometimes split and sometimes not, and includes are not always in sorted order. This makes diffs noisy and reviews harder, and every new edit risks reformatting unrelated lines.

I want the sources, headers and tests to follow one formatting style with the narrower line width applied everywhere. Running the formatter on any file should then leave it untouched. No behaviour should change.

Right now, several statements in the HTTP fetch code run wider than the intended width. These include the `post` call that reports "A read is already pending", the `fetchReadBody` call in `HttpBodyReader::read`, the `httpFetch` signature, and the whole lambda passed to `http.fetchSend`. Related code has the same problem. The proxy construction in `managerFor`, several `answer(...)` calls, and the `statusText` assignment in `deliverHeaders` are all too long. A few test routes and loops are too long as well. Beyond width, the style is mixed. `CancelToken::isCancelled` and `removeListener` are one-line bodies, `localAddressRefusal` is written inline on one line, and `template <typename T>` sits on its own line before `answer` and the `Reply` alias.

The cause is that the files were never brought into line with a single set of formatting rules. I'll apply the formatter to every affected file rather than rewrap by hand. Hand edits drift, and the next person who runs the tool would produce a fresh round of churn. The result is a little unusual in places. The `fetchSend` lambda body gets indented one level deeper under a broken call. Short member functions gain full braces, while template heads join their declarations. That is simply what the rules produce, and I'd rather accept it than fight the tool with manual exceptions.

The one change that is not pure whitespace is include ordering. In the HTTP service test, `"common/test_util.h"` moves ahead of `"host/http_service.h"` because the includes get sorted. That is only harmless if each header is self-contained, so I need to confirm the test still builds with the new order. Everywhere else, I need to check that rewrapping didn't alter tokens. The lambda captures in `httpFetch` must be unchanged: `&http`, `cancel`, `listener`, and the moved `done`. The string literals split across lines, such as `previewUserAgent`, must still concatenate to the same text.

No new behavioural tests are needed, because nothing the code does changes. The existing suite for the fetch path, the body reader, cancellation, redirects and the service's URL filtering should pass exactly as before. What would keep this from regressing is a check that running the formatter over the tree produces no changes. That needs to be wired into whatever build or review step the project uses, which I still have to look at.